When a re-read of the same folder no longer finds the current entry (say the file being played was deleted), the file list quietly forgets it. Nothing tells the play list, so its position no longer means anything and it cannot carry on with the entry that came next. The list should report that the entry is gone, where it stood, and which entry followed it. It should also keep tracking that place through later re-reads until the entry returns or another one is selected.

Today `fill` sets `currentRow_` to `currentFound` for the same folder. When the entry is missing that is negative, so it clears `currentName_`. `EntryMoved` fires only when the new row is at least zero, so a removal goes unreported and the place is lost. I want a separate `EntryRemoved(from, following)` signal rather than overloading `EntryMoved` with a -1 row, because the playback side needs to know "go on from the follower", not "jump here". To find the place I run `lower_bound` with `listsBefore` over a `ListedFile` rebuilt from the name. That comparison also needs the shown text, so `onSelectionChanged` must store `currentShown_` next to the native name.

`currentGone_` makes the removal report once. Later re-reads that shift the place raise `EntryMoved`, and when the entry returns, its real row counts as a move. A fresh selection clears the flag. If the last entry goes, `following` equals the count. The header contract, the sequence handler and the form's connection all need updating. A test should cover four things: a single `{1,1}` removal, no signal when nothing changed, a move when an earlier file appears, and removal of the last entry.